Kept command results (posts the service did not take) are re-sent with whatever service address and token the session holds at delivery time. At process exit they go out only if someone is still signed in against the configured service. After a sign-out or an account switch, results can be lost or sent under the wrong identity. Each kept result should reach the service it belongs to, with the token it was kept with, including at exit.

Separately, when TallyPrime stops answering mid-cycle, the rest of the queued commands should wait for the next cycle rather than run into a dead TallyPrime.

In `run_cycle`, `deliver_kept_results` takes `session.api_base` and the current `token`, so every kept result goes to whoever is signed in now. The exit hook set through `set_last_call` snapshots the session. It delivers only if a token exists and `on_service(session.api_base, service_url)` holds. So a sign-out before exit drops the round, and a switch of account sends old results under the new token. The cause is that a kept result does not carry its own destination.

The other files make each `KeptResult` hold its base and token. `post_result` then takes only the result. That lets both delivery calls here drop their api_base and token arguments. The last call now captures only the outbox and calls `deliver_last_results`, with no session or service check. I prefer this over tightening the session check, because any check on the current session still misroutes or drops results from a previous session. The outbox also gains a back-off, so the cycle's delivery is now "as its back-off allows". I should note that in the comment.

`poll_and_run_command` now returns a `CommandStep` instead of a bool. The loop continues only on `kRan`. `kNone` ends the step as false did before. `kTallyGone` also ends it, so the remaining commands wait for the next cycle's probe. Tests should check that results posted after a token change still go out with their original token and base, and that the exit round runs with nobody signed in. They should also check that no second command is fetched in a cycle after TallyPrime stops answering. The fault test must drive the outbox's clock so the back-off elapses.